Loading a .DVM image onto a SimpleFs copier goes wrong when the data alone just fits a whole number of slots. The chain is sized by the data's byte count only, so the header and title get no room. The load then starts writing, fails part-way and gives the chain back, and whatever it was replacing is already lost. Such an image should get the extra slot it needs and load. When there really is no room, the load should be refused before anything on the disk changes. A verify mismatch should also end with a clear verify-error message rather than just the image description.

In this test file the DVM loads and exports are driven through the button-click handlers, `BTN_Load_DVMClick` and `BTN_Export_DVMClick`. The test for a chain that is too short uses a 6 GiB + 128 disk with six SimpleFs slots and a DVD image of 1048576 blocks, 2 GiB of data, which "takes exactly two slots". It expects a failure with `kNoRoom`. It allows small writes (at or below LBA 128, or of at most 4 sectors), so the header may already have gone out. Afterwards it checks that slots 2 and 3 have chain length 0 and that no image is left at the start of slot 2. The CD chain and ISO tests carry the same shape: a load that would run past its chain stops with "Load disk localation is not correct!!", and a SimpleFs no-room case leaves the partition empty.

The cause is that the chain is counted from the data bytes alone. The header and the title sector also live in the chain, so an image whose data exactly fills N slots really needs N+1. The current code finds this out only while writing, and by then it has already given up the image it was replacing. Catching the overrun sooner would still lose the old image. The right fix is to count the whole footprint (header, data, title) when the chain is sized and before anything is released. The frame shared by the RUR, ISO and DVM loads is probably where this belongs, so that all three agree. That frame appears to sit behind a common command layer the tests can call directly.

Because of that, the tests stop calling the UI handlers and call `LoadDvm` and `ExportDvm` from `support/transfer_commands.h`. The `Load` and `Export` helpers and the declining test switch over, and so do the volume-limit and CD/ISO tests. The too-short test becomes two cases on the same 6 GiB layout with 524288 blocks, 1 GiB of data, which fills one slot by byte count. In the first case every slot is free. The load should succeed with chain length 2, and the marked last block 524287 should read back at `SlotGridStart(2) + 4 + 4 * 524287`. Marking blocks 0 and 524287 in the sparse file makes that check meaningful. In the second case slots 1, 3, 4 and 5 are occupied, so the two-slot chain cannot be built. The load must fail with `kNoRoom`, with no writes at all and chain length 0 on slot 2, and slot 3 must still belong to 3.

The CD side mirrors this. The RUR image of 2,096,900 data sectors now loads into two slots instead of aborting. The ISO no-room case now keeps the ISO image it was meant to replace, with slot 1 still owned and no writes.

The verify-difference test needs its expectation changed. Today the last box starts with "DVD\n", the description, and no closing message follows. With the shared frame the failure should end on a box starting "Verify data error !". I print the box text on failure so a mismatch is readable. The other checks stay: two data commands up to the differing unit, and no image at the first slot.

The edge cases worth pinning down are the exact boundary where data fills whole slots, since one sector more than the data needs must spill into a new slot, and the refusal path, where I assert that the write list is empty rather than just bounded. I still need to check that `OccupySlot` exists as a test helper. I also need to confirm whether this file still needs the `dvd_transfer.h` include once the handlers are no longer called from it.